An Lfo or UnisonOscillator set to a triangle or double_triangle wave produces NaN on every frame for one or both lanes whenever it stands still and its colour is at or below 0. Standing still means a non-positive rate without tempo sync, or a direct rate of 0 with no pitch to follow. For a plain triangle the phase offset must also be a whole number. The song compiles cleanly and the author only finds the silent or broken lane by listening. Compiling such a song should print a warning at the node's source line that names the lane. The audio itself should not change.

Today a triangle standing still with its peak at position 0 computes 0/0 in generate_waveform. Nothing in the compile path reports this, so the lane stays NaN on every frame and the author is never told. The engine's arithmetic should stay as it is. What is missing is a diagnostic, because the condition can be decided from the compiled graph whenever the relevant inputs are constants.

I am adding a per-kind warn hook next to the existing validate hook, plus a songfmt::CompileWarnings pass. The pass walks result.nodes, builds a NodeImage for each node whose kind has a warn hook, and turns a non-empty message into a Diagnostic at the node's loc, prefixed with its label and kind name. I am not reusing ValidateCompiled, because that rejects the song, and this song is legal. The compile command prints the warnings and still writes the output. WarnLfo treats a lane as still when tempo_sync is off and its constant rate is not above 0. WarnUnisonOscillator treats a lane as still when the direct rate is exactly 0 and there is no pitch to follow, either because follow_pitch is off or because the node is global. The shared check requires a constant colour at or below 0. For a plain triangle it also requires a whole-number constant offset. It returns early when random_phase is set, since the start position is then not fixed.

Several edge cases matter. If an input is not a constant, the check cannot decide, so it stays quiet. A colour of -0.0 satisfies <= 0, which is why the UnisonOscillator row with (0.5, -0.0) warns on the right lane only. Offset 3 with rate -1 on a triangle still counts: the rate is not positive and the offset is whole. Offset 0.5 on a triangle does not warn, while a double triangle warns at any constant offset. A stereo tuple like (0, 0.2) for the rate makes only the left lane still. When both lanes qualify, the function returns on the first one, so there is one warning that names the left lane.

The test should check two things together. First, the warning appears exactly when the engine really renders NaN. Second, each lane's NaN status matches what the warning predicts on every frame. For each row I compile a small song whose node sits on line 4, column 5. I assert that ValidateCompiled passes, that there is exactly one warning when any lane is NaN, and that it starts with "still.exms:4:5: warning: x: " and names the lane. I also render through StartEngine/RenderThread and compare std::isnan per lane against the row on every frame.

The negative rows keep the check honest. tempo_sync, a fractional triangle offset, colour 1, a pulse wave, random_phase, and a nonzero direct rate must all stay silent and render finite output. The follow_pitch row only warns because the node is global. That rests on the assumption that a global node follows a pitch of 0, and the render result will confirm whether that holds.